The command-line "dimension" subcommand builds a whole GUI form, with scripted services, just to compute the capacity dimension of a Poincaré file. A headless tool should not depend on the form layer. The command should keep the same output and error behaviour.

Today the dimension command's run sets up ScriptedServices and a Form1 built from its services, then hands that form to capacity_dimension_of_file along with the request and a RunToEnd. The computation only needs the plot data and something to drive progress or display. Passing the whole form drags the app-state header into the CLI and ties a batch tool to GUI state. I'll give it a PlotState plus a NullPump, since nothing is shown in this mode. I won't keep a scripted-services form around as an adapter, because that keeps the coupling I want to drop.

The refused and unreadable branches, and the message to std::cerr, stay as they are. The function's signature has to change to take plots and a pump, and any GUI callers of capacity_dimension_of_file need updating too. A test should run the subcommand on a valid .poi file and on an unreadable one, and check the printed result and that the failure case still errors.